When a file write fails, the message is often wrong or inconsistent. A file marked read-only inside a read-only folder is blamed on the folder, although the file's own mark is the first thing the user would undo. An error that has nothing to do with permissions can still be reported as "the folder is read-only". Whether the earlier file "is kept" is worked out separately by each caller, and a folder or dangling link under the name counts as a kept file. Every failed write should give the same reason, in the same order of checks, and say truthfully whether an earlier file survives.

Today, past its check for a folder under the name, `WhyNotWritten` returns early only for errors outside the permission and missing-path set. For the rest it first asks whether the folder is writable and searchable. Any failure there becomes "does not exist" or "is read-only", even for an ENOENT or ENOTDIR that the permissions did not cause. Only after that does it look at the file's own mark. So the folder always wins over the file, and a missing path inside an existing but unwritable folder is reported as a read-only folder. I want a fixed order. First, "it is a folder". Next, a missing folder, checked with F_OK so that only ENOENT or ENOTDIR mean absence. Errors that were not refusals then go back to the system's words. Then the file's mark, counted only when faccessat fails with EACCES, because EROFS on the file is the disk and not the file. Last comes the folder's read-only check, which also covers a read-only disk.

The second problem is "kept". `copyWhole` runs its own lstat and treats anything under the name as an earlier copy, whether a folder, a link, or a dangling link. `AppendToFile` does not report it at all. The answer belongs to the writer that failed. So I am adding a `fileKept` flag on `WriteResult`, set where the failure is recorded. `Replacement` gets a single `failWith` that stamps the flag, and every place that assigns `result_` on failure goes through it. The EEXIST case in `commit` is the exception: the target is untouched there, so it is always kept. "Kept" means a regular file reached by stat with links followed. I compute it in the constructor and again in `open()` against the resolved target. For appends, a wrapper records `isFile()` before the real work and sets the flag only on failure.

`Replacement` also needs the name the caller gave, not the followed target, for its message. Otherwise a link would be described by where it points. I am keeping that name in `named_` and adding `notWritten()`, which builds the message from it. `copyWhole` then drops its lstat and calls that method in both failure paths.

There are two edge cases in `open()`. When a folder sits under the target's name, the rename can never succeed, so I fail with EISDIR before making any new file. That way no orphan is left behind and the reason is "it is a folder". When the new file cannot be created, the cause lies in its folder. Describing it through `target_` could now say "the file is read-only" under the new ordering. So I report it through the temp file's own path and clear `temp_` only after that.

Other places have to change with this. The database's not-found text switches to the shared `WhyNotWritten`/`NotWrittenBecause` wording. Its own read-only and full-disk probes in `checkFile` go away, and the writable check leans on `sqlite3_db_readonly`. The header comments for `WhyNotWritten`, `AppendToFile` and `Replacement::open` need to describe the new order and the flag. Any other callers that still compute existence themselves probably need the same treatment, and that needs a look.

Tests should cover these cases:
- A read-only file in a read-only folder says "the file is read-only".
- A read-only mount says the folder is read-only.
- ENOENT in an existing, unwritable folder gives the system's words.
- A missing folder is named.
- A folder under the name fails in `open()` with `fileKept` false and no new file left behind.
- A dangling link under the name gives `fileKept` false.
- A failed append to an existing file gives `fileKept` true.
- `Existing::Keep` against a taken name reports kept.